In the setup wizard, Enter does nothing useful. On the profile step it should act like "Siguiente", and on the business step like "Finalizar", wherever the cursor is. The exceptions: a focused button should press itself, a dropdown list should keep Enter for itself, and the certificate password field should keep it for reading the certificate.

The file pickers also need work. The first one should open in the user's Documents folder, or the home folder if that doesn't exist. Later ones should open where the user last chose a file. The preferences file that remembers that folder should be readable only by its owner.

Finally, switching to another window while a field is still empty shouldn't mark that field as wrong.

The wizard's tests check paging and Tab order but say nothing about Enter. The button helper in the controls code probably creates plain push buttons, so Enter on a focused button may not click it. Nothing catches Enter at page level either. A user who fills in the name and presses Enter expects to move on and instead sees nothing happen. The fix is to give each page its own default action and let certain widgets opt out.

QDialog's default-button mechanism doesn't fit. The wizard is a stacked widget of pages, each with its own main button: BtSiguiente on page 0, BtFinalizar on page 1. So I'm making the controls' boton() set autoDefault, which lets a focused button answer Enter itself. Each page also gets an event filter that clicks its button when a Return or Enter key press reaches the page unused. A line edit emits returnPressed and then lets the key propagate, so the filter still sees it there. A combo box without its popup ignores the key, so the filter has to walk up from the focus widget and stop at any QComboBox, or at any widget marked as keeping Enter. The CSD password is the case for that mark, because Enter there reads the certificate. The filter should also skip hidden or disabled buttons and hold the button through a QPointer.

The test is data-driven over the page index, the widget to focus, and which button should fire, with an empty string meaning none. It spies on clicked for BtSiguiente, BtFinalizar, BtLimpiarCampos and BtAnterior, and requires exactly one click on the expected button and zero on all the others. That way a filter that fires twice, or fires alongside a focused button, fails. The rows cover EdNombre on page 0, EdNombreEmpresa on page 1, BtLimpiarCampos itself, CmbRegimenFiscal, and EdCSDPass. The window has to be active and the key sent to QApplication::focusWidget(), otherwise the key event goes nowhere real.

For the file dialogs, the test first deletes Velkor/Preferencias.ini under the generic config location, so "first dialog" really means no remembered folder. It then picks the .cer file and then the .key file through the two search buttons. It expects the recorded start folders, from g_archivos->inicios(), to be Documents first and then the certificate's folder as an absolute path. If Documents isn't a directory on the test machine, home is the expected fallback, and the selector code has to make the same choice. The test also checks that the ini file grants no group or other permission bits. So whatever writes the preferences must set owner-only permissions after saving, probably in the selector or a preferences helper that still needs a look.

The last case is focus loss. EdNombreEmpresa gets focus while empty, and then another top-level window becomes active. The field must lose focus without Controles::tieneError reporting a mark. The field validation probably runs on focus-out whatever the reason. It should ignore a focus-out caused by the window deactivating, which in Qt is Qt::ActiveWindowFocusReason, and only mark errors when the user moves within the wizard.

One check across the project: making every button autoDefault could change behaviour in dialogs that rely on a single default button, so existing dialogs built with boton() need a look. The test file needs QStandardPaths for the new paths. Other tests that assume a clean preferences file may now depend on order, which is why this test deletes the file itself.